The benchmark and the UI tests reach straight into window classes such as the contact editor through public member pointers like `remarksMemo`. That ties them to each window's internals. They should find a window's controls by object name, as a user-facing lookup would. Then the windows can keep their child widgets private without breaking the benchmark.

The child benchmark in `startChild` opens the contact editor and calls `editContact`. It then sends Ctrl+End and an "x" straight to `editor->remarksMemo`, a public field of `tolvane::ContactEditor`. The test suites do the same with `nameEdit`, `grid`, `findButton` and the navigation buttons. So every widget has to stay a public member for outside code to reach it. I could add accessors or friend declarations instead, but both keep the outside code tied to the class layout. Looking the control up by object name and expected type, through a shared test-support header, removes that tie. I use it here as `control<DBMemo>(editor, "remarksMemo")`.

The lookup runs twice inside the timed span after `t1`. A child search is cheap next to an edit and a save, so I keep it inline rather than hoisting it. The editor must give its memo the object name "remarksMemo". The helper should probably fail loudly on a missing name or a wrong type, not return null. The test files change in the same way. There, calls like `goToNext` become clicks on "nextButton", and the helper's failure behaviour is worth pinning down.